The send benchmark reports how long each "Send Table/s To Access" and "Send Table/s To MySQL" takes and how much memory it uses. It says nothing about whether the window keeps answering while a send runs. A send from a slow server, where seconds pass with no row arriving, could leave the window frozen, and no figure would show it. For each send, I want the benchmark to print the longest time the window took to answer an event. I also want one send whose rows come slowly from the server, so that a stall during a slow read would show.

Today `timedSend` selects the table called "big" in the source list and starts a polling `QTimer`. It then clicks the send button. When the review window appears, the poll presses its execute button and records peak memory. At the end it prints the times, peak memory before and after, and whatever the review window reported. The poll only fires because the send keeps the event loop turning, since the click call does not return until the script has run. How often that loop turns is exactly what I want to measure, and nothing measures it now.

The simplest measure is a second timer that ticks every 10 ms for the length of the send. It records the longest gap between ticks and how many ticks it got. I put it in a small test-support helper, `testenv::Heartbeat`, because another test already wants the same tool. I start it just before the click and stop it right after, before the poll is stopped, so it covers the send and nothing else. The report adds one line giving the longest wait in milliseconds and the number of beats. A very low beat count is worth seeing too: it means the loop hardly ran at all, even if the longest gap looks acceptable.

A large table does not test the slow-read case well, because rows arrive steadily and any stall is spread across them. What I need is a read where the server goes quiet. A view over `big` that takes the rows with `id <= 4` and calls `SLEEP(0.5)` for each one makes the server hold back every row for half a second. That is about 2 s of silence spread over four rows. I create it on the source database before `listMySqlTables` runs, so that it appears in the MySQL list. I send it to Access before the main "MySQL to Access" send. Its result is only printed; the program does not rely on it. If the window stays responsive, the longest gap for that send should be far below 2 s. A gap near 2 s means the read blocks the loop.

To select a table other than "big", `timedSend` gets a `table` parameter that defaults to "big". That way the existing calls stay as they are. The source list still depends on the direction: `list1` for sends to MySQL and `list2` for sends to Access. The slow send therefore picks "slow" from the MySQL list.

Two side effects still need a look. First, the slow send writes a table into the same Access file before the big send does. I need to check that the big send still handles a file that already exists and already has a table in it. Second, `rowsIn(accessPath)` must still count only the rows of `big`. I also need to follow the renaming of the review window's execute handler from `PushButton3_Click` to `pushButton3Click`, which the form's own tests are adopting as well.

Nothing is asserted here, so the program pins nothing down. The header comment should still say plainly what the new figures mean: the slow view and what it does, and that the longest wait of a 10 ms timer is the worst time the window took to answer during each send. Whoever reads the output can then judge the gap against the 2 s the view sleeps.